When a handler opens a message box, a yes/no question or the Open file dialog, device events keep being processed underneath it. A device that arrives or leaves while the dialog is open triggers a device-list refresh right then, in the middle of the operation that opened the dialog. That operation should go on with the device it started with. Device events should still be taken in, but any refresh they cause should wait until the dialog is closed and the handler has finished.

Right now `MainWindow::Tick` advances the virtual clock, drains device events, and then checks `inHandler_`. When a handler is running, it polls `deviceTimer_` right away, and the comment says the refresh runs in the middle of the operation. That choice is deliberate for a handler's own event pump. But a modal dialog opened by `QtShell::MessageBox`, `Ask` or `OpenFileDialog` also runs an event loop, so a device unplugged while the Open dialog is up gets refreshed under the Load File action. The fix is to give the window a count of open dialogs. `Tick` then skips the poll while that count is above zero, and the pending refresh runs on a later tick after the dialog has closed and the handler has ended. I use a depth counter rather than a bool because dialogs could nest.

Raising the counter inside each concrete dialog would let the test shell skip the bookkeeping. So I make the three public shell methods `final`. Each one holds a small RAII scope around a new protected virtual `ShowMessage`, `ShowQuestion` or `ShowOpenDialog`. The recording test shell overrides only those virtuals, so it shares the real modal bookkeeping. The scope checks for a null `window_`, because the shell may not be attached yet. The recording shell needs an `onDialog` hook that runs while a dialog is "open". The test should unplug the device from inside that hook and idle the rig, checking that no enumeration happens. It should then check that the action finished with the chosen file and a count of one device, and that exactly one enumeration follows the next idle.